The device-description functions `Collect` and `Params` are written in PascalCase. Much of the surrounding code is moving to lower camelCase: velora client constructors, errors helpers, ent credential setters. This module should match, so calls like `device::params(...)` and `device::collect()` read consistently with the rest.

Today the device namespace exposes `Collect`, which reads the machine id and OS release into a `Description`. It also exposes `Params`, which builds the login parameters from that description, the client id and the host display. `Params` calls `Collect` internally. The only problem is naming. Neighbouring code is being renamed at the same time: `newAuthClient`, `newAuth`, `withCause`, `setEntClientCredentials`. With those in camelCase, these two are the odd ones out. I rename only the identifiers. Bodies, signatures and the default `Sources` arguments stay as they are, so behaviour does not change.

The declarations in the header must change together with the definitions, including the comment describing the "info" JSON, which stays as is. So must every caller. The login path calls `device::params(creds->ClientID)`. The refresh path calls `device::collect().machineId`. Tests that reference the old names probably need a look too. A compile of the whole project is the real check. Any existing test of the JSON payload and machine id should pass unchanged under the new names.